The command-line search only does what the window's search box does: one exact lookup per run. Users also want the suggestion list's partial callsign matching, where ? stands for one character and * for any run of them. Scripts need to feed many searches through standard input in one run and get each answer labelled with its query.

Today the command table has a single "search TEXT" entry for cliSearch, and its help text says it looks members up "as the window does". The table's own comment says a status of 1 means "no match", so failures use 2. I am extending cliSearch to accept a --partial form, which loads the callsign index and runs the suggestion list's partial search with no limit. It also gets a "-" form that reads standard input line by line and prints each answer after its text and a tab. The batch form reuses one prepared statement per kind of search rather than reopening the database for each line.

In this table I only add two more "search" rows with the same handler and status 2, so the help lists each form separately. I still need to check that help and dispatch cope with duplicate names, and that dispatch probably picks the first match. Tests should cover the help output, a --partial query with wildcards, a missing database returning 2, no match returning 1, and stdin lines echoed with their tab-separated answers.